Clicking a popup button currently answers the popup at once, inside the input routing, while the popup window still exists. Keys already answer through the queue, from the next tick, so the two paths behave differently. A click should behave like a key: the answer runs on the next tick, after the popup has closed, and a second click before that tick is refused. A popup title too long for its bar should leave the bar present but empty instead of misbehaving. The tests should also stop repeating the hand-built window setups.

Today the three-button popup test clicks "NO" and checks straight away that the answer is 2 and that the popup is closed. That only passes because a click on a popup button runs the result callback inside the mouse routing, while the window that holds the button is still on the desktop. Keys do not work that way. The popup's key answers go through the queue and arrive on the next tick. The two paths should match, and the click path is the risky one. A result callback may open another popup or tear down windows, and doing that in the middle of routing leaves the router holding things that are gone. The companion window test, where a callback removes its own button, shows that kind of hazard is being taken seriously.

So clicks will queue the answer just as keys do. In the three-button test I add a tick before checking the answer, and I write a dedicated test that pins the timing down. It presses CANCEL by its centre. I take the centre from GetArea in absolute terms rather than adding offsets to the window origin. Right after the click, the callback has not run, the popup is still open, the popup window is the same pointer, and the queue count is 1. A second click on OK before the tick must be refused. I check that through the log text "Queue not empty", so the first answer stands.

After the tick the answer list is exactly {0}, and the queue is empty. The callback also records IsPopupOpen from inside itself, and that must be false. That is the real promise: the popup is gone before user code runs. One more tick must not deliver the answer twice. The callback reaches the manager through a global pointer because the callback is a plain function taking an int.

The second behaviour concerns long titles. The title field is probably a fixed buffer. A 256-character title should not spill past it or be cut somewhere odd. The chosen outcome is to keep the title bar and leave the title empty, which is simpler to reason about than truncation and keeps the popup's layout stable. I test it by closing the message popup, then opening PopupOk with 256 't' characters. The window must still report a title bar, and GetTitle must return an empty string.

While in the text-edit popup test, I fix its layout with two numbers so a later change cannot shift it silently. Under a one-line message and a title, the edit box's relative y is 50. Its width is the popup window's width minus 40.

Finally, the flag-restore test builds an MWinWindowSetup by hand with strcpy calls for the texture names. The window tests, the recording test and the demo app do the same. I replace all of these with one shared TestWindowSetup helper that takes position, size, and optionally the window look and a title. That removes the cstring includes from the popup, window and recording tests. This file now needs utility for std::pair instead. The window tests keep their WinSetup wrapper, which just forwards to the helper, and I should confirm that the helper's defaults for move mode and font still match what each caller relied on before.